When a desktop test session goes wrong, only the program's own sanitizer reports get surfaced. The simulated radio is built with the same sanitizers, but its reports in its log are ignored. That hides memory errors and undefined behaviour in the radio. These should be reported too.

Today DesktopSession::Trouble first asks program_->SanitizerReport(), which scans the program's own log for the AddressSanitizer, LeakSanitizer and "runtime error:" marks. After that it checks whether the program is still running. The simulated radio writes its output to radio.log in the session home. Nothing ever reads that file for sanitizer output. So a radio crash or leak report goes unnoticed, or shows up only indirectly, for example as a missing program with a vague reason.

I want to reuse the existing scan rather than copy it. So I lift its body out of ProgramUnderTest::SanitizerReport into a free function, FirstSanitizerReport, that takes any log string. SanitizerReport then calls it on Log(). Trouble reads radio.log into a string with istreambuf_iterator, which needs the iterator header. It checks that string after the program's own report and before the running check. If the file does not exist yet, the stream is empty, so there is nothing to report. A test should put a sanitizer error line in radio.log and expect Trouble to name the simulated radio. It should also confirm that a clean or absent log changes nothing.